The test and support code does not follow one formatting style. Single-statement `if` and `for` bodies, along with early returns, `continue` and `break`, are written on the same line as their condition in some places and in braces in others. Trailing-comment spacing, switch-case layout and line wrapping also differ from file to file. We want the project's formatting rules applied consistently, starting with the peer-process test helper: every control-flow body in braces on its own lines. Behaviour must not change. The goal is that formatter checks pass and future diffs show only real changes.

PeerProcess is a test helper. It forks a program, writes lines to its stdin in `send`, collects output on a reader thread in `read_output`, and reaps the child in `wait_exit`. Many of its guards are written as one-liners with no braces. Examples are `if (input_fd_ < 0) return false;`, `if (errno == EINTR) continue;`, `if (n <= 0) break;`, `if (reaped_) return exit_code_;`, and the loop that fills `argv` from `argv_text`. The destructor joins `reader_` and closes `output_fd_` the same way. Other parts of the codebase already put such bodies in braces, so the file is inconsistent with both itself and its neighbours.

The cause is only a style rule that the project never enforced: there has been no rule that single-statement bodies must be braced. The code works. The aim is to run the formatter and the brace-insertion rule across the tree so that this file and its siblings come out the same way. In those other files the same pass also rewraps long calls, puts switch cases on their own lines at the switch's indentation, uses one space before trailing comments, and removes a trailing blank line at end of file.

I could brace only the loops and keep short early returns on one line, since some readers find those lighter. That would mean a rule with exceptions, which a formatter cannot check cleanly. Braces everywhere is simpler and removes the risk of adding a second statement under an unbraced `if` later. So I apply the rule everywhere, including `kill()`, `output()`, `lines_starting_with` and the deadline check in `wait_exit`.

The thing to watch is that nothing changes meaning. In `read_output`, `continue` on EINTR and `break` when `n <= 0` must stay in the same order, so that an interrupted read retries and EOF or an error ends the loop. After the loop the reader still takes the lock, pushes any leftover partial line, sets `output_ended_` and notifies. In `send`, EINTR must still retry the write, and any other error must still return false. In `wait_exit`, the early return for an already-reaped child and the check `done < 0 || now > deadline` must keep their exact conditions. The destructor must still join before it closes the fd.

No other code changes, because every edit is inside function bodies and no signatures are affected. The formatter configuration probably needs a look so the brace rule is on and CI enforces it; otherwise this drifts back.

No new test is needed for a change that only affects layout. The existing tests that drive PeerProcess, and the config and network tests in the other touched files, should still pass unchanged. They cover sending lines, waiting for prefixed output, and killing and reaping peers. Those behaviours are the check that the added braces did not alter control flow. A formatter dry-run in check mode that reports no differences afterwards confirms the style itself.